The heading above the search hits ("Fundstellen zum Begriff …") takes its word from whatever the quick finder shows at the moment. After a search that finds nothing, or once a new word is typed, the heading names the wrong word. It should always name the word the shown hits were found for.

Right now searchInfoWord reads its word live from the quick finder. For the Tramwick layout, or the default layout with a Tramwick vendor, that is edtCurvyQuickFinderEdit. For the others it is edtQuickFinder, if that is visible. A search without hits keeps the old foundObjects but leaves the new word in the field. Typing without pressing Enter also changes the field. Either way, the next time the heading is drawn it names a word those hits were never searched for. The word has to travel with the hits themselves. So I keep a word next to searchHits_, taken from prefs.searchWord() when the search starts. In takeSearchHits I move it into foundObjectsWord_ together with the list. searchInfoWord then just returns that stored word while foundObjects exists.

A search without hits never reaches the move, so the old word stays in place. closeLehrwerk clears the stored word along with foundObjects. The test should cover layouts 1, 5 and 10. It should search "Bruch" and check the heading and the hit count. Then it should search "zzz" with no hits, type "Zahl" without searching, and narrow the hits to a chapter. Through all of this the heading must keep "Bruch", and the count must follow the hits actually shown.